The test rigs still treat the shared state as the owner of a run. They read s.running, s.npts, s.curdat and s.run directly, and they shift the run's clock there. The run engine now holds the run itself: its points, its count and whether it is going. So these rigs can no longer tell whether START began a run, cannot rebase a run's stamped times, and cannot feed the plot. The rigs should ask the engine for the current run and its running state, and they must cope with there being no run at all.

In this file, RunRig and ProgramRig drive a whole run in fake time. Both call RebaseRunTime on every Settle. That helper takes the SharedState and moves s.run.tcycle and s.run.tstart so that point n lands near n times secondsPerPoint. RunRig::Sync builds the plot's inputs from the shared state alone. ProgramRig checks s.running after pressing START. All of this assumes the run sits in SharedState. The engine now owns the run instead: Plot_Inputs takes a Run pointer, FormClear calls engine.DropRun(), and the other test helpers ask engine.running() and engine.run()->ipt.

So I am pointing each rig at the engine. RebaseRunTime will take a Run pointer rather than the state. The engine can hold no run, before START or after a drop, so the function must return early on a null pointer as well as when ipt is below 1. I could have kept the SharedState signature and reached the engine through it, but the rigs reach the engine in different ways. RunRig owns an engine member, while ProgramRig goes through session->parts().engine. A plain Run pointer lets one helper serve both. The wrap arithmetic around 86400 stays exactly as it is.

Both rigs get an Engine() accessor and a points() helper. points() returns the run's ipt, or 0 when there is no run, so tests have one way to ask how far a run got without dereferencing a null. Sync passes engine.run() to the new Plot_Inputs. That function already falls back to an empty store when the pointer is null. ProgramRig's START check becomes Engine().running(), and the failure text stays the same.

Supervision now learns whether a run is active through a host callback rather than a state flag. The Parts window already answers RunActive from the engine, and the other rigs are wiring runActive too. RunRig builds its own supHost, so it needs the same line, next to where cryoPrompt is set. If that callback is left unset, supervision probably misjudges whether a run is active. The other rigs' changes, such as the soak loop and the HeatOff test, follow the same pattern.

The tests should pin down a few things. A run started through either rig reports running, and points() grows with the ticks. Settle before START or after a drop must not crash, because RebaseRunTime sees a null run. Point n's stamp must still come out near n times secondsPerPoint, so the nine-hour limit is not reached early. And once the run ends, points() must still report the final count while the engine keeps the run.